Databases created before certain look-up indexes existed never get them, so lists, the week calendar and per-keystroke client look-ups stay slow there. Existing installations should gain the missing indexes on upgrade or repair, without failing on databases that already have them.

Today the lookup indexes on Reserve are created only inside PrikazyVerze1, as part of the 0 -> 1 step, so only freshly built databases get them. An older database never receives them. There is also no index for looking up a client's reservations by birth number, or the client's name in Pacienti by RC, though both queries run at every keystroke. I want one routine holding all the look-up indexes. It runs when the tables are created and again from OpravaDat, which repairs existing databases.

Running the same statements on a database that already has the index would fail. So the createIndex contract in this interface changes: the statements must do nothing when an index of that name exists. SQLite and PostgreSQL get "if not exists". SQL Server still returns no statements, so nothing runs there. A test should check that calling createIndex twice on SQLite leaves one index and raises no error, and that OpravaDat adds the indexes to an old database.